The editor's right-click menu shows "Seleziona tutto" with Ctrl+A beside it. In this program Ctrl+A belongs to a window menu, where it starts a run, so the label tells users something false. When the window reserves that key for itself, the context menu should show the item without naming a key.

Today the editor uses the standard QPlainTextEdit context menu unchanged. Qt builds each item's text with the key after a tab, so "Seleziona tutto" advertises Ctrl+A. The window already hands the editor its menu keys through RiservaScorciatoie, and those go into m_riservate. The editor therefore knows when Ctrl+A is not its own, yet the menu ignores that. I will override contextMenuEvent and build the menu in a public CreaMenuContestuale that returns the menu without showing it, so a test can inspect it. The method starts from createStandardContextMenu. It finds the action whose objectName is "select-all" and that has a tab. It parses the text after the tab as a native QKeySequence, and if that key is in m_riservate it cuts the text at the tab.

Matching on the object name rather than the translated caption keeps this independent of locale. Items other than select-all, and a select-all whose key is not reserved, keep their text. The shown menu gets WA_DeleteOnClose and pops up at the event's global position. While I'm here, ColoreSegni moves out of the editor into Colori::SegniCorsa, which takes the palette. A test should check that the select-all text has no tab when Ctrl+A is reserved, and that it keeps the key otherwise.